The fake command-line tools in the shortcut tests (the gsettings fake and the xfconf-query fake) each build their opening result by hand: tool not installed, or ran with exit code 0. The copies are nearly identical, and the not-installed case leaves `ran` and `exitCode` at whatever the defaults are. The wanted outcome is one shared way of saying how a fake tool starts out. With it, every fake answers the same way, and a new fake cannot get this part wrong.

Right now FakeGsettings and FakeXfconf both default-construct a CommandResult. When the tool is not installed they set only `installed = false` and return. Otherwise they set `ran = true` and `exitCode = 0`, and after that each fake does its own work: adding the "memory backend" stderr line, answering `-l -v`, and so on. Since the not-installed branch relies on CommandResult's defaults for `ran` and `exitCode`, what it reports depends on that struct and is never spelled out in the test. I want a single helper in the anonymous namespace that takes `installed` and fills in all three fields. When the tool is present it gives ran = true and exit code 0. When it is absent it gives ran = false and exit code -1. Each fake then begins with that result and returns at once if the tool isn't installed.

Choosing -1 for the absent case is deliberate. It makes the meaning plain, so a missing tool can't pass for one that ran and exited 0. I still need to look at how the code under test reads these fields, to be sure that an explicit -1 and `ran` = false give the same result as the defaults did for existing tests. Any other fake tools in this file that open the same way should probably use the helper too. No test needs to change, because the existing not-installed and installed cases already cover both branches.